After the amount dialog is dragged by its background, it stops taking typed input. Keys do nothing until the user clicks the dialog again. Under window managers that move the window for Qt, a drag should leave the dialog holding the keyboard, so the user can go straight on typing the amount.

Today, on every mouse move with only the left button held over Frame1, Frame1_MouseMove calls windowHandle()->startSystemMove(). When that succeeds it returns; otherwise it moves the window by the pointer delta from dragFrom_. The window manager takes the button release during its own move, so Qt never sees it. The first move event after the move still reports Qt::LeftButton. A second startSystemMove then starts a move with no button held. That move grabs pointer and keyboard until the next click, which is exactly the lost keyboard.

I want to ask once per press. I add a flag to the class that is cleared in eventFilter on MouseButtonPress and set when startSystemMove succeeds. Later moves in that press return early. I prefer this to checking buttons more strictly, because the stale button state is the very problem. When startSystemMove fails, the flag stays clear and the manual move by pointer delta goes on as before. The test should drag the dialog under the real window manager and check that the dialog's line edit gets typed keys afterwards without a click.